When the simulator runs with --usb-device and starts a program to talk to the fake calculator, it exits with its own status. The program's result is lost. The simulator should exit with the program's status, so scripts and tests can see whether the program succeeded.

Right now main dispatches to the chosen command, passing everything after the command name, and returns whatever run gives back. An exception prints its message and returns 1. With the new USB bus mode, the calculator lives on a umockdev bus and the program given after "--" is started in a child that sees it. The command's own return code then only says whether the simulator ran cleanly. The interesting outcome is the child program's exit status. I want the simulator to pass that status through.

The bus port code in UsbBusPort.h should record the program's result and expose it as an optional, UsbBusProgramResult. After run returns, main checks it. If it is set, main returns it. Otherwise it returns rc as before, so commands without --usb-device behave the same. I keep the lookup in main rather than threading the status back through every command's run. That keeps the commands unchanged.

Exceptions still give 1. If the program was never started, or the setup failed, the optional stays empty and the command's code wins. A test should start a program that exits with a chosen non-zero code under --usb-device and check that the simulator exits with that code. It should also check that runs without the flag keep their old exit codes.